In the timer panel, the silence-alarm button's area runs out to the right edge of the reset-rest button. When the client area is narrower than that button's right edge, the silence button spills past the visible window. It should stay inside the client width, with the usual 15-twip inset.

In buildControls, the silence target rectangle starts at row_.start.left + 30 and gets its width from row_.resetRest.right() - 15 minus that left edge. Its height runs from row_.start.bottom() + 120 down to row_.stopRest.bottom() - 30. Because the right edge comes only from the reset-rest button, a narrow client lets the rectangle reach past client.width, so the button gets clipped or drawn off-panel. I plan to take the smaller of resetRest.right() and client.width, then subtract 15, and work the width out from that. This keeps the existing inset and changes nothing when the client is wide enough. Height and left edge stay as they are.

One edge case: if the client is narrower than start.left + 45, the width comes out zero or negative. That case is probably worth checking against how button() or the layout code handles degenerate rects. std::min also needs <algorithm>, if it isn't already included. A test should build the panel with a client width smaller than resetRest.right() and check that the silence rect's right edge equals client.width - 15. With a wide client, the old geometry should be unchanged.